When I cancel a desktop sign-in and start a new one, the browser tab from the cancelled attempt can still finish and call back. Today that late callback reaches the new sign-in, its state doesn't match, and the new sign-in fails with an invalid-response error even though nothing is wrong with it. A callback that carries only states belonging to other sign-ins should be ignored. It should not fail, be exchanged or be logged with its contents, and the waiting sign-in should go on to accept its own callback. Callbacks with no state at all should still be refused.

Right now every callback on our scheme that arrives while a session waits ends that session. DesktopOAuthClient::authorizationCode then splits the query, percent-decodes each item and throws DesktopError::invalidResponse when the state is missing, repeated or different. A "state different" callback is therefore treated like any malformed answer: the sign-in fails. The case in RefusedCallbacksSendNoTokenRequest with SignInOutcome::wrongState pins exactly that. The trouble is that a foreign state is not malformed. It is usually the tab of a sign-in the user cancelled, finishing late, and failing the current attempt for it is wrong.

The decision has to come before the session ends. If I only gave authorizationCode a distinct error for "other state" and ignored it, the web session would already be finished and could not wait for the real callback. So the WebAuthenticator session gets a check on each URL it would otherwise take. A URL the check rejects is dropped and counted in droppedCallbacks. It is logged once under "web-authentication" at info as belonging to another sign-in, without showing the URL, and the session keeps running. URLs of another scheme are still never checked. I could instead remember the states of cancelled sign-ins and reject only those. A stateless rule is simpler and also covers states we never issued: reject a callback when it carries states and none is ours.

The client side of that check is a static DesktopOAuthClient::isCallbackFor(url, state). It needs to parse the query exactly as authorizationCode does: from the first "?" up to any fragment, with items lacking a value or having an empty one counting as missing. So I'll pull that loop into a shared forEachQueryItem helper that hands undecoded name and value to a visitor. authorizationCode keeps its decoding and throwing on top of it. isCallbackFor decodes too, so "st%61te=%53" counts as state S. It looks only at items named state, so an undecodable code next to a foreign state doesn't matter.

The edge cases need care. A callback with no state at all is taken and then refused by authorizationCode, since no other sign-in of ours could have sent it. That also covers "state=", a bare "state", an empty query, and "#state=T", because the fragment is ignored. A callback carrying our state among others ("state=S&state=T") is taken, and the repeated-state rule refuses it. An empty state beside a foreign one is still foreign. A state that does not decode is not ours, so it is dropped. Comparison stays exact, so "s" is not "S". The header comment on signIn should stop listing "different" among the errors and describe the drop instead.

Tests should pin the classification table directly, one case per rule above. They should also pin the whole flow: cancel a sign-in, start another, then deliver the cancelled tab's success, its access_denied refusal, a wrong-state callback, two foreign states, a foreign state beside an empty one, and an undecodable one. For each, the dropped count rises, the completion has not run, and the client is still signing in with a web session. There should be exactly one info line per drop, with no state or code in the log and no "refused" line. After that, the sign-in's own callback completes it with one token request and one code grant. The old wrong-state row leaves RefusedCallbacksSendNoTokenRequest.

Beyond this file, the WebAuthenticator test should check that the predicate sees only same-scheme URLs and that drops are logged without contents. The app model test should have the abandoned tab sign in again while the new sign-in waits, leaving the model busy, error-free and storing nothing.